The command-line tool fails on files whose names are not valid UTF-8, such as Latin-1 names left by an older system or written by a camera onto its card. The tool should read, convert, thumbnail and bundle these pictures into a PDF like any other file. It should write outputs named after the original bytes. When such a name appears in an error message, it should come out as the file's own bytes, not as a mangled replacement. These names are common on real disks, so the tool needs to handle them.

Today the loading paths hand names to the system through Qt. `loadPicture` uses `QFileInfo` and `QFile(path)`, and `failWith` prints with `toLocal8Bit()`. A name like "caf\xE9" does not survive the round trip through QString in a UTF-8 locale. The file is then reported missing, the outputs get the wrong names, and error text loses the original byte. The fix belongs in one shared conversion, in the config folder's native-path helper, so that a name turns back into the exact bytes it came from. `stat`, `open` and CxImage's `Load`/`Save` should all go through it. I'd rather not patch each call site with `QFile::encodeName`, since that is the very conversion that loses the bytes.

In the CLI, `loadPicture` now stats and opens by the native bytes. It then wraps the descriptor in a QFile with `AutoCloseHandle`, so `sniffFormat` still works on it. When the open fails, it reports `strerror(errno)`. The folder and empty-file checks move from `QFileInfo` to the `stat` result. The OCR loader, the document's load, save and stamp code, and the exporter's `readAll` need the same treatment. `makeFolder` and `identityOf` should also use the native form.

The test makes a sandbox with a Latin-1 picture in photos/. It runs `thumbs` and expects "3 thumbnails written" and small/caf\xE9.jpg. It makes a PDF whose own name is Latin-1 from a.png and the Latin-1 picture, and converts that picture to a Latin-1 .bmp. It checks each result with raw `stat`, for a regular file over 100 bytes. For a missing Latin-1 input it wants exactly one error line that contains the raw bytes. The sandbox's Qt cleanup cannot name these files, so the test removes the scratch folder with `std::filesystem::remove_all`.